Filling gradient triangles is slower than it needs to be. For every row, the interior-span calculation divides the edge coefficients by the determinant again to get each barycentric weight's per-column step, although these never change once the triangle is set up. The lookup of nearby colour-fraction crossings also runs a general binary search with hard-to-predict branches on every call. I want these hot paths cheaper, with output identical pixel for pixel, since this code runs for every row and colour channel of every triangle drawn.

At present, the setup code computes FAx, FAy and FDet and derives the local `sa` and `sb` by dividing FAx[0] and FAx[1] by FDet. It throws those steps away once the colour slopes are built. Then every call to Interior rebuilds a three-element slope array: the same two quotients plus -(FAx[0]+FAx[1])/FDet. That is three divisions per row that always give the same values. It also calls weight(0, l, dy) and weight(1, l, dy) twice each to form the third weight as one minus the other two.

The fix for that is simple. I store the three per-column weight steps in a member next to FSlope, filled at setup right after the FDet == 0 early return. `sa` and `sb` then read from that member, and Interior reads from it too. The values are computed by the same expressions in the same order, so the results match bit for bit. In Interior I compute each weight once into locals and build w0 from them. The span logic stays as it is: the least margin test, the from/to clamping on a positive or negative slope, and the early return when the slope is zero and w0 is below least. I considered folding the division into weight() itself, but keeping the stored steps as plain quotients of the existing coefficients is the least invasive choice and keeps the arithmetic unchanged.

nearOnes uses std::lower_bound on FFractions[j], searching for start shifted into the high 32 bits. I want to replace it with a branchless halving search. Starting at index 0 and stepping half from size/2 down to 1, I add half whenever f[at + half - 1] < key. Then one last compare adds 1 if f[at] is still below the key. The result is the first index at or past the key, in the range 0 to size. This is only correct if the vector's size is a power of two, and the final f[at] read needs the vector to be non-empty. I still need to check the code that fills FFractions and confirm it always pads each vector to a non-zero power of two. That padding probably uses sentinel entries whose high half sorts last. If it doesn't, I have to add it, because an empty or oddly sized vector would read past the end or land in the wrong place.

Once the start index changes from an iterator to a size_t, both scan loops switch to indexing. The wrap-around loop restarts at zero and keeps the comparison against uint32_t(start + width). The early return when start + width fits in 2^32 stays.

Tests should compare rendered output with the old code across many triangles: degenerate ones where FDet is zero, thin and steep ones, and ones with axis-aligned edges where one weight step is exactly zero. A direct test of the search should check it against std::lower_bound for keys below the first entry, equal to entries, between entries and above every entry, on vectors of size 1, 2 and larger powers of two. It should also cover a start window that wraps past 2^32.